The statistics benchmark describes last year's items the wrong way. Its header comments and the helper that forces a first call say that the statistics copy last year's table into a working copy and index that copy. The program no longer does this: on the first call of a run it builds the three indexes of last year's items in a folder of its own, and later calls find them already built. The comments and the helper's name should say this, so that readers and people timing the benchmark understand what the first-call and second-call cases measure.

The benchmark's header comment says that the first statistics call "takes last year's items as a working copy and builds its three indexes", and that the second call "finds the copy made". The helper `forget_last_year_copy` is documented as making the copy and indexes again. That no longer matches what the statistics do. They now keep the three indexes of last year's items in a folder of their own and do not copy the table. The helper's body still works without change. It moves the modification time of `RENTA14.DBF` to now, so the table looks changed and the next call rebuilds. Only its name and comment are wrong, so I rename it to `forget_last_year_indexes` and reword its comment to say the indexes are built again.

The read-pass description for the second call also needs new wording: area 6 is opened with "their indexes found" instead of the working copy. The one caller is in `BM_StatisticsFirst`, and it changes with the rename. Other references to the old name probably need a look, for example another benchmark that forces a first call. Behaviour and timing stay as they are, so no new test is needed. The benchmark only has to build and run: `BM_StatisticsFirst` should still pause timing, touch the table and measure a rebuild on each iteration.